Decoding large layered PSD documents is slow: run-length and zip layers and the merged image are decoded on one core, and the image storage is cleared in full before the decoders write over it. On big documents that clearing costs about as much as the decoding itself. Large images should be decoded on several cores, with no blanket clearing, and the result must match the source byte for byte. That includes the parts of rows a short or truncated run does not reach, which must read as zero whatever the buffer held before.

Today DecodePsdPackBits walks the rows in order. It carries one read pointer from row to row, starting just past the table of per-row byte counts, and stops once that pointer reaches the end of the data. Output bytes that a row's runs do not reach are left alone, and so are whole rows after the data runs out. The tests only pass because they fill the buffer first: the header test expects the 0xEE filler to survive in the gaps, and the bounding test starts from a zeroed plane. Nothing in the decoder promises what those bytes hold.

I want the image storage to stop clearing itself. Clearing megabytes is close to the cost of decoding, and if one thread does it, that thread also takes the first touch of fresh pages that other cores will later write. So the pixel and byte vectors will grow without setting their new elements, and every decoder then has to write every byte it owns. For PackBits that means zeroing the tail of each row after its runs, and zeroing rows the data never reaches. I'd rather do this in the decoder than memset the whole plane up front, because that memset is exactly the cost I'm removing.

To split the work, each band of rows needs to know where its first row starts in the compressed data. That position is the start of the row data plus the byte counts of all earlier rows. I'll compute those band starts first and then decode each band on its own from its own pointer. The per-row bounds must stay as they are: a count that runs past the data is clipped to the end, and a count entry beyond srcLen reads as zero. A row decoded inside a band must come out exactly as it would in the sequential walk. Small work keeps a single band; I'll check that the threshold measures the work the way I expect. Since pixels become a vector with a different allocator, the tests comparing them with plain std::vector<u32> need an equality operator. The benchmark should also compare against convert decoding to null:, so the baseline does not pay for writing files.

The existing tests will change to say the new thing. The header case now expects zeros where 0xEE used to be. The bounding case fills the plane with 0xEE before each call, for both the full cut buffer and the length-3 one, and expects all zeros after.

I also need a test on an image big enough that the decoding is probably split into bands: 700 by 500, with smooth gradients for runs and a noisy row every seventh row for literals. It should have a run-length layer, and a run-length layer with its green channel given twice, zip data first, so that the later plane must win. It also needs a zip layer, and a run-length merged image whose decoded form matches the source with alpha forced to 0xFF. All of these must equal their sources exactly, which catches any wrong band start, any double-written row and any row left unset.